The module entry point now holds the mechanics of the profile-function engine itself. It has the helper that clears the thread's profile function, the noop profiler registration, and the code that hooks `threading` so new threads pick up the profiler. The monitoring engine already lives in its own source. The profile-function engine is instead spread between the entry point and the profiler type. This refactor should give both engines the same shape, so the entry point only picks an engine and asks it to install or uninstall. Behaviour of `register_profiler`, `unregister_profiler` and `register_noop_profiler` must not change.

Today the module entry point does three jobs for the profile-function engine. `clear_own_profile_function` checks whether the calling thread's `c_profilefunc` is `profile_callback` and, if so, calls `PyEval_SetProfile(nullptr, nullptr)`. `register_noop_profiler` installs `noop_profile`. `hook_threading` reads the host's `config["threading"]`, and when that is true it passes the profiler's `register_threading_profiler` to `threading.setprofile`. The engine-selection branch in `register_profiler_inner` calls `PyEval_SetProfile(profile_callback, profiler)` directly. Meanwhile the profiler type file holds `register_threading_profiler`, `profiler_call` and `exception_unwind`, which belong to the same engine. So one event source is scattered over two files that are supposed to be about other things.

I want a profile-hook source next to the monitoring source, with a small interface: `install_profile_hook(profiler)`, `uninstall_profile_hook()` and `hook_threading(host, profiler)`, plus `register_noop_profiler`. The new source also takes `profile_callback`, `noop_profile` and the three TavoProfiler methods that drive it. The entry point then reads as plain engine selection. For monitoring it calls `uninstall_profile_hook()` and then `monitoring::install`. Otherwise it calls `monitoring::uninstall()` and then `install_profile_hook`. `unregister_profiler` likewise calls `uninstall_profile_hook()` before `monitoring::uninstall()`.

I could keep `clear_own_profile_function` and `hook_threading` local and only move the callback. But `hook_threading` names `register_threading_profiler`, which is a method of this source. Keeping its installer in the entry point would leave the coupling where it is now. Moving all of it gives each engine one home. `uninstall_profile_hook` keeps the same guard against clearing someone else's profile function, so a foreign profiler installed on the thread is still left alone.

`monitoring::install` will no longer take the engine state. I only need `engine()` from the state before handing ownership to `new_profiler_object`, so I read it inline as `state.value()->engine()` and drop the `engine_state` reference. That reference would dangle in spirit after `take_value()` anyway. Whatever `monitoring::install` needs, it has to get from the profiler object, probably through `state_of`. `state_of` therefore has to stop being file-local in the profiler type, and `ProfilerObject` moves with it. I'd guess it lands in the event-sink header. The includes move from `utils/` to `interop/` and `record/` paths, and those headers must exist at the new paths.

Edge cases stay as they were. In `hook_threading`, a missing `threading` key clears the error and returns true. A non-bool flag counts as off. Failures to import `threading` or to fetch the hook return false with an error set. `register_threading_profiler` still defers to monitoring when `monitoring::installed_with(self)` is true. The method table in the profiler type still references `exception_unwind` and the others, so their declarations must be visible through the new header.

Tests should pin down the following. Registering the profile engine and then the monitoring engine leaves no tavo profile function on the thread. The reverse order uninstalls monitoring. `unregister_profiler` leaves a foreign `sys.setprofile` function in place. With `threading` enabled, a new thread records events. `register_noop_profiler` still installs a function, which `sys.getprofile` reports as `None` because it is installed with no profile object.